In the Standalone build, a mouse click on the main knob can leave keyboard focus on one of the host window's own buttons, the options button or the audio settings button. A following Return or Space then fires that button and opens the audio settings or the options menu without the user asking for it. After clicking the knob, these keys should open nothing. The plug-in editor's own controls already answer only to the mouse, and the window around it should behave the same way.

The editor's own controls are probably already set to answer the mouse only, through `Gui::makeMouseOnly`. The Standalone window, `juce::StandaloneFilterWindow`, adds its own options and audio-settings buttons above the editor. Those buttons can still take keyboard focus. When the knob is clicked, focus probably moves to one of them, so a later Return or Space triggers it. I can't change JUCE's window class, but once the editor sits inside it, it can reach the window through `getTopLevelComponent()`. I'll override `parentHierarchyChanged` in `EqAudioProcessorEditor` and, only when `audioProcessor.wrapperType` is `wrapperType_Standalone`, call `Gui::makeMouseOnly` on the top-level component. That covers the window's buttons without touching the editor inside a plug-in host, whose top-level component isn't ours. The hook runs each time the hierarchy changes, so `makeMouseOnly` needs to be harmless when it runs more than once. That should be checked.

The test builds a real `StandaloneFilterWindow` on a display and gives it focus. It finds the `EqAudioProcessorEditor` among the content's children, clicks the centre of `centralComponents.mainKnob`, then sends Return and Space to the peer. After each key it expects `ModalComponentManager` to report no modal components. Like the neighbouring test, it resets `jucePlugInClientCurrentWrapperType` to `wrapperType_Undefined` afterwards so later tests aren't affected.